When a word label file of the wrong kind is read as Vecsys, every unreadable line pops up its own error message, so the user has to dismiss one message per line. Reading should still go on, but the user should see one message: the first bad line, plus how many others failed.

Today parseVecsys walks the lines after the first. For each line where the start or stop position fails to parse, it calls reportLineError straight away, marks ok false and moves on. A non-Vecsys file therefore produces as many messages as it has unreadable lines. I will keep the per-line loop and the rule that good lines are still added. Instead of reporting inside the loop, I remember the first bad line and count all bad lines. After the loop I report once, passing the count minus one. The return value becomes bad == 0, so callers see the same false as before.

reportLineError needs an optional count of further lines. It defaults to zero, so other callers keep their single-line message. With a positive count it appends a line giving that number. The string_view I keep points into the caller's buffer, so it stays valid after the loop. A test should feed two bad lines, check that the good marks are still read, and check the combined message text.